When placed objects sit far from the origin or are very large or tiny, the four views can't show them well. Pan and zoom don't reach, and the orthographic depth clips them. Users need a "Frame All" button that fits every view to the placed objects. Afterwards pan, zoom, dolly and orbit should behave normally, and "Reset View" and "New" should undo the framing.

Right now Camera holds rotX, rotY, panX, panY and zoom. The orthographic projection uses a fixed depth of ±200, and orthoHalfSize never goes below ORTHO_MIN_HALF. An object at x = 2000 is outside anything pan and zoom can reach.

I could write the fit straight into panX and zoom. But then pan speed, orbit centre and depth range would all be wrong for that scale. Instead I'll give the camera its own framing state: active, centre, scale and depthHalf. It is applied last in the modelview, next to the objects, as a uniform shrink by 1/scale followed by a translate by -centre. Everything before it then works in framed units, and orbit turns about centre. When framing is active, the ortho depth comes from depthHalf. reset() must clear it. Scene files store unframed numbers, so loading has to clear it too. Camera's aggregate initialisers gain a trailing member.

Tests should check that all four cameras end up framed, that rotX is kept, and that the centre is right. Reset View and New should clear the framing. With nothing drawable to frame, the button should act like Reset View.